Word lookups for a running function's own locals are slow. Every read or write of a local word goes through the general bound-slot path, even though the values sit in a known place on the value stack. Function-local access is very common, so it should be about as cheap as global access.

Today `get`, `set` and `bound_slot` have a fast path only for words bound to `global_node`. Every other word, including the locals of the function that is running right now, falls through to `bound_slot_other`, `get_other` or `set_other`. For a function context those paths probably read the context's buffer to find where its values live on the stack. In `call_function` I already know everything needed: the context node `fn.w1`, the first value at `stack::values.args`, and the count, `stack::values.top - stack::values.args`. I record these in a process-wide `context::running` record. A word whose `w1` matches that context and whose index is below the count can then go straight to `base + w3`. This is only valid because nothing but a function call moves a function context's values.

The tricky part is restoring it. Nested calls overwrite the record, and the body can leave by returning, by an error or by unwinding. So I save the old value in an RAII guard whose destructor always puts it back, instead of restoring it by hand at the end of the call. Recursion also matters: the same context gets a new base each time it is entered, and the guard restores the outer base when the inner call ends. Tests should cover reads and writes of locals in nested and recursive calls. They should also check the locals after an inner call throws, and confirm that an index at or past the count still falls back to the slow path.